The link control helpers take a button identifier (btnReadVEK, btnChangeCard …), which ties operation logic to UI buttons. They should be keyed by the operation itself. Scanning the port and checking VEK status should also map to their own controls and operator-facing names, so every operation is reported consistently.

Today controlOf, operationName and operationNotice take an OperationButton. Its values are named after form buttons, and it has no entry for the port scan or the VEK status search. So those two operations cannot be routed to the ScanPort or FindVEK controls, and they have no name for a status-bar notice. The read and write code also carry their own caption constants ("Abort", "Update cards", "Read All Cards"). Those captions, all but "Abort", duplicate what operationName already returns.

I am switching the parameter type to an Operation enum whose values name what the operation does: ReadCards, WriteCard, DeleteCard, SetParameters, Scan, Search. The header comments change with it. A simple rename of the parameters would keep the button coupling and still leave scan and search out. None still falls back to ReadVEK, and operationName still returns an empty string for it. Every caller must move to Operation, including LinkDisplay and the runningRead and runningWrite accessors. With the new names in place, the per-class caption constants can go. A test should check each Operation against its control and name, including the new Scan and Search entries. It should also check that operationNotice strips a leading '>' from the result.